During a drag, pointer moves that arrive after a button release (or a new press) are sometimes folded into the current move and handled before that release. The drag then ends at the wrong position, or the next gesture begins early. Only moves with no press or release between them should be merged.

On MotionNotify the handler calls XCheckTypedWindowEvent in a loop. That call searches the whole queue for MotionNotify events on our window and pulls out any it finds, even ones that sit behind a ButtonPress or ButtonRelease. So a queue of move, release, move can hand the last move's position to HandleMotion before the release is processed, and the later move gets taken early as part of the earlier drag. Merging moves is sound only within an unbroken run of them, because only there do the drag's deltas add up the same.

So I only look at the head of the queue. While XEventsQueued with QueuedAlready reports something, I peek at it with XPeekEvent. I take it with XNextEvent only if it is a MotionNotify for mX->window, and otherwise stop. QueuedAlready checks the local queue without reading from the connection, which matters because XPeekEvent blocks when the queue is empty. A move for another window also ends the run, which is the cautious choice. A test should queue move, release, move and check that the release is handled before the second move. It should also check that a plain run of moves still collapses to the last position.